Several source lines run past the project's column limit, including the numeric test and the `strtol` call in `findTrack`, the `moveTracks` signature, and matching spots in the header, CLI and settings tests. One-line `if … else …` bodies are also written on a single line. I want the code brought into line with the project's formatter settings so a format check passes cleanly and later changes aren't cluttered with whitespace churn. Behaviour must not change.

In `findTrack`, the condition that checks whether `numberOrName` is all digits with `std::all_of` sits on one long line, and so does the `strtol` conversion guarded by `size() > 9`. The definition of `moveTracks` puts its return type, qualified name and first parameter together, then aligns the second parameter under them. Both go over the limit the formatter enforces. The fix is only to rewrap them as the formatter would. The expressions stay exactly the same: the same empty-string guard, the same digit lambda, the same 9-character cutoff that gives 0, and the same `number >= 1 && number <= count` range check.

I am reformatting by hand rather than rewriting logic, because any change in meaning would be hidden inside a whitespace-only change. The header declarations of `addFiles` and `moveTracks`, the aligned comments in `PlayerTestPage`, the long `fprintf` calls in the CLI, and the one-line if/else bodies in the settings test get the same treatment. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.